A context whose deadline is far away still stays in the process's deadline timer after the context is gone. It stays there until the deadline passes in real time. Short requests with long deadlines therefore pile up, and every fuzz input ends with more allocations than frees. Once a context is released, its deadline should stop being watched.

Today every context built with a deadline, unless a parent's deadline comes first, puts an entry in the deadline timer's queue. The entry holds only a weak reference to the state, so a finished context is not kept alive, but the entry itself stays until its time comes and the loop pops it. With deadlines of minutes, thousands of dead entries collect. The fuzzer even turns LeakSanitizer off per input because of this. The fix is to have the timer hand back an id for each entry and have State remember the deadline and id it is watched under. State's destructor then asks the timer to remove that entry. I look up the entry by its time first with equal_range on the multimap, then match the id, so removal stays cheap. Other entries may share the same time point, which is why the id is needed.

A child whose deadline is later than its parent's adds no entry of its own, so its watched slot stays empty and its destructor removes nothing. Once this is in, the fuzzer's LLVMFuzzerInitialize that injects -detect_leaks=0 can go. The test uses a detail::PendingDeadlines() count. It checks that 1000 live contexts add exactly 1000 entries, that a later nested deadline adds none, and that the count returns to its starting value when the contexts are destroyed.